On machines whose sensor chip is not in our table, the Generic defaults make a healthy machine warn on its very first poll. Real cases include a chip maximum of 0 taken as a limit, a firmware fan minimum above the running speed, and a 3.3 V window sitting around half the rail. A Ryzen Tctl with no limit of its own, an idle core voltage below the row, and fans the board does not drive at all also set off warnings. First-run and Default limits on the Generic row should stay quiet on a healthy machine. A rail at half or double its voltage, or a stopped fan that should turn, must still warn, and known chips must not change.

Today ChannelDefaultLimits returns a known chip's row unchanged. On Generic it gives fans kGenericFanLowerDefault as their lower limit and lets the chip's own limits win wherever they make a window. ActiveChannelsOf simply maps that over the row. The only thing it knows about the machine is what the chip reports as limits, and chips of every age report nonsense. A limit of 0 means "never set". A limit the current reading already crosses was set for some other wiring. A rail window from 2.4 to 10 V is no warning window at all. Nothing here knows the first reading or what the library says about a channel.

I will hand the function per-channel facts: the reading at start, the library's trait bits, and a temperature's intended high, with NaN for anything unknown. I pass them as an optional pointer defaulting to null, so existing callers and tests keep working. I still use the chip's limits on voltages rather than dropping them, because a sane window such as 3.0 to 3.6 V around 3.3 V is better than the row. But a rail window must contain its nominal voltage and stay within a quarter of it, or I fall back to the row. The core voltage has no nominal. There I lower the floor to half the idle reading, because today's processors drop it when idle. A temperature's upper limit comes from its own sane high or critical value, else its processor family, capped at the shutdown bound. With nothing known and a start reading close to the row limit, it gets headroom above that reading instead. Fans keep the 300 default when the chip's minimum is unusable, and drop below the start speed for slow fans. Firmware-run fans get no lower limit. On Generic, ActiveChannelsOf unchecks fans the board does not run itself.

The library side needs readers for the traits entry point and a way to gather the readings at start. Whatever builds the first-run table probably needs to pass these facts through, and that still needs a look.

Tests should pin each case: a zero or crossed limit, half and double rail windows, the Tctl rating, a rating above shutdown clamped to 100, headroom, a slow fan, a firmware fan and idle VCore. They should also check that FANS_ELSEWHERE unchecks the fan only on Generic, and that W83627HF keeps its row whatever the facts say.